Settings are neither loaded at start nor saved on exit. Window size, voice choice and the "Sounds wiedergeben" toggle reset every run, and sound cues never play. Settings should persist across runs, the sound option should be remembered, and cues should actually sound.

Today the form header has no way to load or save settings. PlayCue ignores its argument, so sounds never play. FormShow calls SetStimme from whatever Einstellungen hold at that moment. The MenuEinstSounds toggle only flips Einstellungen.SoundS in memory, so it is lost on exit. I'll declare a public RegistryLadenSpeichern(bool LadenS) on TForm1 that loads when true and saves when false. It wraps a shared persistence routine, passing a window adapter, the key text, the shortcuts, and callbacks for the timer interval, the voice and the menu check. That keeps the storage logic out of the form, and the voice is set through the callback rather than in FormShow. A TSoundCues member gives PlayCue something real to call; per the comment I'm adding, any number outside 1 to 5 only stops the current cue.

Loading has to happen first in FormShow, right after FCapture->FormShow(), because it sets the stored normal size and maximises itself. Saving goes in closeEvent only on the first close (!FShutdownPrepared), so a repeated close doesn't write twice. The menu should react to triggered, not toggled, so that setChecked during loading doesn't feed back into a save. The learning-mode tests need an isolated XDG_CONFIG_HOME in a temporary directory so each one starts from first-run settings. A test should pin down that a saved SoundS survives a restart.